The logic that creates a folder together with its missing parents is written out twice, once for Windows and once for POSIX, and the copies already differ in small ways. Only the actual directory creation should depend on the platform, so the parent-walking behaviour lives in one place and cannot drift.

Today each platform's makeFolders does the same things. It returns early if the folder already exists, checking with look on Windows and with lookAtEntry on POSIX. It then derives the parent with QDir::toNativeSeparators(QFileInfo(path).path()) and recurses when that parent differs from the path and NativePath::from accepts it. Finally it calls CreateDirectoryW or ::mkdir with 0777, treating ERROR_ALREADY_EXISTS or EEXIST as success. Only that last step is really platform code. I'll cut each platform function down to just that step and rename it makeFolder. The header gets a declaration saying it makes one folder whose parent must already exist, and that it does nothing when the name is already taken.

makeFolders keeps its declaration and then has to be written once in shared code, probably as the same walk over the parents followed by a call to makeFolder. I still need to decide which existence check it uses, since the two copies differ. It also has to keep the header's promise to fail when something else has the name. The recursion must stop at a root, where the parent equals the path, and also when NativePath::from rejects the parent. Tests should cover several missing levels, an existing folder, a file sitting where a folder should go, and a root path.